The result search dialog spells database column and table names as bare string literals. It uses "AGE", "OBTAIN_DATE", "HOSPITAL_NAME", "REPORT_DATE" and "HOSPITAL_LAB_NAME" for its columns, and "pap_tran" as the table it counts rows from. Nothing links these strings to the actual schema, so a typo or a renamed column would only show up at runtime as an empty column or a failed query. The dialog should take these names from the shared schema definitions, the same way other screens that read pap_tran and pap_lab are moving to, so that they stay consistent.

Today, ResultSearchDialogLogic::columns() maps each visible header to a field name written as a QStringLiteral. search() sets s.countFrom to the literal "pap_tran" when readsResult(s.where) is false. The report forms and the result form are being switched over to the shared column definitions from records/Schema.h, such as db::pap_tran and db::pap_lab. Once that happens, this dialog would be the odd one out with hand-typed names.

I'll include records/Schema.h and add the same short aliases the sibling files use, lab for db::pap_lab and pap for db::pap_tran. That keeps the code readable and consistent across files. AGE, OBTAIN_DATE and HOSPITAL_NAME belong to the request table, so they become pap:: entries. REPORT_DATE and HOSPITAL_LAB_NAME belong to the result table, so they become lab:: entries. countFrom becomes pap::table. I'll leave the computed aliases full_cyto, full_pap and full_name as literals, because they are query aliases and not schema columns. The "pap_lab.TRAN_NO" strings in the constructor, the where clause and the sort check stay as they are for now, because they are qualified expressions and not bare names. This relies on db::Column converting to QString the way SearchColumn expects, as the QStringList and text() uses elsewhere suggest. That is worth confirming when it compiles. The date flag on the two date columns stays as it is.

A test should pin down that columns() still returns the same field strings as before, in particular that lab::REPORT_DATE resolves to "REPORT_DATE". It should also check that a search without a result filter still counts from "pap_tran", so the generated SQL is unchanged.